When a very long paste is made into the outline on a slow machine, the reading of the paste is already broken into parts so that it never holds a frame for long. The moment the pasted rows land does not follow that rule. The last part of the read can run straight into the landing. That same part then rebuilds many rows, so that frame stalls well past a part's time just as the paste finishes. The landing should take a part of its own and build only a few rows there, and the rest should follow in later parts. Undo must still bring back the text from before the paste.

Today `readPastes` reads lines until the clock says `partMs` has gone. If the paste is fully read, it lands it at once in that same part. `land` takes the undo step and inserts the rows. The next `build` then makes rows until `partMs` passes, and before that it may reserve the registry, which costs a few milliseconds. So the part in which a long paste lands carries reading, the undo step, the page being told, a full build part and painting. On a slow machine that part is far longer than a part should be. I want landing to be its own part. When the part read any lines and spent at least a quarter of `partMs` on them, the paste stays pending and lands on the next turn. A part that read no lines lands at once. The landing part also asks the state to shorten its next build to a small `landingPartMs`, through `shortenNextBuild`, which `build` consumes with `std::exchange`. A shortened build also skips the registry reserve and leaves that growth to the next full part. I considered simply lowering `partMs` everywhere, but that adds parts to every build and delays the first save, as the constant's comment warns.

The test should drive a paste of three times `pasteLinesPerTurn` lines, with a clock that costs a millisecond per read. It times every key press, rebuild and queued frame. Every piece should stay within `partMs` plus the few reads that end it. The piece in which the items first grow past one should itself be within `partMs`. The rows built by then should be at most `(landingPartMs + 2) * clockEvery`, since the build only checks the clock every `clockEvery` rows. The test must run until all `lines + 2` rows are built and no frames remain. Afterwards, with the read cost set back to zero, undo should restore the original text.